The hub always sees an empty last error text and code in the adapter's reported states, even when the gateway or the broker connection is failing. The states should carry the current problem: a short stable code and a plain-language message that never leaks a secret. The gateway's problem should win if both have one, and the fields should go empty once the problem clears.

Right now GetAllStates builds AppStates from appState, connectionState, configState and authState under busMux and hard-codes the last error text and code as empty strings. Nothing in Lifecycle records a failure, so the hub has nothing to show. I want each failure source to own its own slot instead of sharing one "last error" string. With a shared string, a broker update could overwrite a gateway fault, and clearing one source would wipe out the other's. So I keep one optional Fault for the gateway and one for the broker. A setter replaces or clears a single slot under busMux. GetAllStates reports the gateway fault if there is one, falls back to the broker fault, and returns empty strings when neither is set.

The callers in the gateway and broker code still need to call the setter when they fail and clear it when they recover. I need to look at those paths. A test should check several things. With no faults, both fields are empty. A broker fault alone shows up. A gateway fault takes precedence over a broker fault. Clearing the gateway fault brings the broker fault back. Text maps to the error text and Code maps to the error code, not swapped.